When a restore makes a directory or file again, it makes it straight under its final name and only then gives it its owner, mode and times. If that fails partway, or the run is interrupted, a half-made entry is left under the real name, and a later run or user cannot tell it from a finished one. The final name should appear only once the entry is complete, and anything made but never finished should be undone.

The restore is moving to making each entry under a temporary name, giving it its metadata there, and then renaming it into place. If the rename cannot happen, it removes what it made. So the metadata layer gains operations to look up a name, open a directory only when it is empty, rename, and return an open handle from makeFile. The fake metadata layer is built on FakeDirectoryLayer, and the directory fake has to back each of those. I add hasChildren so the fake can refuse an open of a non-empty directory with ENOTEMPTY. I add move, which renames and writes "rename from to" to the journal, so tests can see the rename happen. The replace-nothing rule is checked in the fake metadata layer's rename, which refuses EEXIST. I also add openAny, since the fake's openPath looks up a node and a made file now needs a handle. openAny hands one out by path and counts it in open, so leak checks still cover files.

For the undo I add removeMade. It gives ENOENT for a missing path, and ENOTDIR or EISDIR when the kind differs from the one expected. A directory goes through the existing remove. A file goes through a new removeFileAt, which journals "remove path", erases the node and drops it from its parent's children. Tests should pin the journal order of make, times, rename and remove, and check that no handles stay open.